When a second ending signal arrives, the program ends at once and silently. It removes its temporary folder and unfinished package, but the archiver it started keeps running and can write back into what was just removed. The message after the first signal times out also always says the temporary folder was removed, even when nothing was running or the package was already finished. A second signal should stop the archiver first, then clean up. Both paths should say which signal ended the run and what became of the package.

Today `on_ending_signal` interrupts all runs, waits `kStopBound`, calls `TCompressThread::remove_leftovers()` and prints a fixed text claiming the temporary folder was removed. The second-signal hook passed to `os::watch_end_signals` is a lambda that only calls `remove_leftovers()`. It is not told which signal came and prints nothing. Neither path touches the archiver child, so an archiver still writing can recreate files in the folder or package just deleted.

I want one call on `TCompressThread` that ends every run's archiver, waits briefly for it to die, then removes leftovers. It should keep the runs mutex held so no run starts anything afterwards, and return a short description of the outcome. That description is "архив … был уже создан" when a package was finished, empty when no run had begun, and otherwise that no archive was made and the folder was removed, noting when an archiver was stopped. Both signal paths use it, and each appends the description only when it is non-empty. The second-signal handler names the signal and says it was repeated, so the hook needs the signal number.

For that I add an `os::watch_end_signals` overload whose `at_once` takes an `int`. The existing no-argument form forwards to it. In main I wrap the handler in `std::function<void(int)>` so the overload chosen is clear. I flush stderr because the watcher ends the process right after the hook. A test should send SIGTERM and then SIGHUP, check that the hook receives SIGHUP, and check that the exit code is 128 + SIGHUP.